In the recipe browser, a recipe can only be shown for the number of servings it was written for. Someone cooking for a different number of people has to work out every amount by hand. They also have no way to send the recipe on display to the meal plan. The File menu should offer "Scale..." to ask for a number of servings and show every amount adjusted for it. It should also offer "Add to meal plan..." to pass the shown recipe at its current servings to the meal plan. The recipe file must never be altered. Picking a recipe again shows it as written.

Today fileClicked reads the recipe's fields, records shownCategory_ and shownFile_, and writes the name, the serving size and the ten line amounts straight into the widgets. Once it does that, the browser keeps nothing of what the file said, only what the widgets hold. Scaling needs the original amounts as its source each time. Scaling from the shown text would compound rounding whenever the user scaled twice. So the first thing I need is a copy of the fields as written. I will keep it in writtenFields_, set in fileClicked and emptied in clearDisplay. Next to it I keep scaledServings_, where 0 means "as written". Resetting both in fileClicked gives the required behaviour that showing another recipe, or the same one again, shows it as written. I will also clear a new label, lblRScale, there, which needs adding to the form.

I will not write a scaled copy back to the store. Scaling only changes what is displayed, so it stays a display transform over writtenFields_. showScaled takes a servings count and reads the written serving size through exchange::RecipeScale::writtenServings. It then builds a factor with RecipeScale::factor(written, servings) and sets each of the ten amount widgets to RecipeScale::scaledAmount of the written amount. The serving size box shows the number of servings. The label says "Scaled: for N servings, written for M", using "serving" when N is 1. These helpers probably live in the exchange code alongside the fractions type. Their handling of amounts that are not numbers still needs a look.

Edge cases matter here. A recipe whose serving size field is empty or not a number gives a written value of 0 or less, so I treat it as 1. That choice has to agree in servingsOnDisplay, in the asWritten test and in the "written for" text. If the chosen servings equal the written count, I restore the exact original strings, not a scaled rendering, and set scaledServings_ back to 0 so the label disappears. Servings below 1, or no recipe on display, make showScaled do nothing.

The prompt is a separate ScaleWindow opened through windows().show(WindowId::Scale) and moved over the browser's centre. It gets servingsOnDisplay as its starting value and a callback. Because the window is not modal, the user could pick another recipe before answering. So the callback captures the file name and only applies if shownFile_ still matches. That needs ScaleWindow, a new WindowId value and the window registry to support it.

"Add to meal plan..." reuses servingsOnDisplay, so a scaled view is planned at the scaled servings. It shows the MealPlan window, returns if the window does not become visible, then raises and activates it and calls offerRecipe with the category, file and servings. Both new actions go in the File menu before the separator. Both reuse showUserError(nothingOnDisplayText()) when nothing is shown. The header needs store.h for store::RecipeFields and declarations for the six new members.

A test should pin down these behaviours. Scaling a recipe written for 4 to 8 doubles the amounts and shows "8" with the label. Scaling back to 4 restores the original text exactly and clears the label. A recipe with no serving size is treated as 1. Clicking the file again drops the scaling. The recipe on disk is unchanged afterwards. A scale answer that arrives after switching to another file is ignored. Adding to the meal plan passes the scaled servings count.